The event table and constructor in the dependency dialog source are badly laid out. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE sit on one line, and the umlDepDlg constructor is indented as if it continued that line. The file should read like ordinary, consistently formatted C++, in line with the other UML element dialogs.

Right now the umlDepDlg source has wxBEGIN_EVENT_TABLE(umlDepDlg, WxgUmlDepDlg) and wxEND_EVENT_TABLE() on a single line. The constructor umlDepDlg::umlDepDlg(wxWindow* parent, bool resizeable, bool resetSize) is pushed in by four spaces. This is probably the formatter's doing. It treats the macro pair as an unfinished statement, because the macros expand to declarations it can't see. So it runs them together and indents whatever comes after as a continuation. The table has no entries, so nothing in behaviour depends on the layout.

I want the begin and end macros on their own lines, and the constructor back at column zero. The initializer list and body stay as they are, so the compiled result doesn't change. I'm making the same fix in the sibling dialogs: note, association, generalization, package, aggregation, values and class. Where a table has entries, I put some EVT_ lines on their own indented lines, though in the values and class tables others still share a line. Everything still has to compile. There is no runtime behaviour for a test to pin down.